The sink decides on every WriteBlock call whether the format needs its samples kept within [-1, 1], even though the answer depends only on the format chosen when the file was opened. That decision should be made once, when the sink is constructed, as it already is for integer encodings.

Today the constructor works out per-format facts once: frameLimit, and integerSamples through IntegerSamplesFor. WriteBlock then chooses among three write paths. Integer encodings go through WriteIntegerSamples, formats that need bounded samples go through WriteBoundedSamples, and everything else falls to sf_write_double. But the middle check, NeedsBoundedSamples(formatWord), is called again on every block, even though formatWord never changes after construction. That is inconsistent with how the integer path is handled, and it repeats a fixed decision on a hot path.

I plan to add a bool member, boundedSamples, that defaults to false. It is set right after integerSamples in the constructor, and WriteBlock tests it in place of the call. I keep the ternary order as it is, so an integer encoding still takes precedence. Alongside this, the bounded and integer writers now share a chunked helper, WriteConverted. The sink's own behaviour should not change. A test should check that u-law, A-law and MPEG layer III still clamp out-of-range samples, and that other floating formats still receive values unchanged.